The prompt's reverse history search behaves badly when the query stops matching. Typing a character that no history line contains is simply refused, so the user never sees what they typed. Readline instead keeps the typed query, shows that the search is failing, and keeps showing the last line found. The prompt should do the same.

There is also no inline suggestion. While typing at the end of the line, the rest of the newest matching history line should appear after the cursor. Right, End or Ctrl-E should take all of it, and Alt-F should take its next word.

Today `SearchFor` looks for the query from a given history age. When nothing holds a non-empty query it returns `PROMPT_REFUSED` and leaves `searchQuery` and `searchAge` as they were. So a keystroke that makes the query fail is dropped. The user cannot type past a miss, and cannot then backspace to a query that matches again. Readline's behaviour is what people expect. I will store the query whatever happens and record a failing state. I only move `searchAge` when a match was found, so the line found last stays on screen while the search fails. An empty query gives found 0 and is not failing, so it resets `searchAge` to 0 as before. The new flag has to be cleared everywhere the search state is reset: `Prompt_StartLine`, `EndSearch` and `StartSearch`. Otherwise a stale "failing" leaks into the next search or line. The drawing side probably needs to show the failing state, and that still needs a look.

For suggestions I want a read-only query the drawing code can call. It returns nothing while searching, while the completion list is pending, when the line is empty, or when the cursor is not at the end. `cursor` counts characters, so I compare it with `charCount`, not with the byte length. It walks history from age 1 upward until `History_Line` runs out. It returns the tail of the first line that starts with the typed bytes and is strictly longer. Newest wins, which matches the header comment I am writing for it.

Taking a suggestion hooks into the Right, End and Word-Right actions only when a suggestion exists. Otherwise they keep their plain motion. That is fine, because a suggestion only exists when the cursor is already at the end, where Right and End would do nothing. I work on a copy of the editor and insert the whole tail with `LineEditor_InsertText`. If the insert does not report `EDIT_CHANGED`, for instance because the line would grow past its limit, I refuse and leave the real line untouched. For the word-only case I put the copy's cursor back at the old end and run `LineEditor_MoveWordRight`. Then I kill to the end into a throwaway string. I could compute word ends on the suggestion string myself, but reusing the editor's own word motion guarantees that Alt-F takes exactly what it would move over once the text were typed. Whether Ctrl-E reaches `KEY_ACTION_END` is probably settled in the key map and is worth confirming.

A few smaller cleanups ride along. `ClassifyEnteredLine` walks the prompt-word table with its own blank handling. I replace that with a shared `FindPromptWord` lookup so the matching rules live in one place. The lookup must keep the same trimming semantics for words that allow blanks. `CountUnfinishedJobs` reaches into `g_JobWaitList` and `g_PrinterContext` from the prompt. It moves to the printer module as `Printer_UnfinishedJobs`, and the count stays the same. `FileLister` becomes `PromptFiles` in its own header, so `Prompt_Init`, the `Prompt` struct and the completion functions change signature with it.

Tests should pin down several things. After a miss, the query holds the typed text, the failing flag is set and `Prompt_SearchMatch` still returns the earlier line. Backspacing to a matching query clears the failure. Starting a new line or ending the search clears the flag. For suggestions, the newest matching line wins. There is no suggestion with the cursor mid-line, on an empty line, during search, or with the list open. A history line equal to the typed line offers nothing. Right and End take the whole tail, and Alt-F takes one word. An insert that is refused leaves the line unchanged.